Feeds that come from a sync account, such as a Tiny Tiny RSS server, get no home of their own in the feed tree. They sit among the local feeds and folders. Their place is saved into the local arrangement, and the tree offers rename, drag-and-drop, new folders and folder removal, none of which the server can carry out. Each account should appear as its own node under the root, holding the server's categories as folders and the account's feeds. None of it should be saved in the local arrangement, and the tree should refuse what the server cannot do. A failed sync should show on the account node. Removing the account should take its feeds with it.

Today the tree knows four node kinds: Root, Folder, Feed and Starred. It is rebuilt from the store plus two settings texts, Structure and PathList. Every feed gets a node wherever PathList puts it, or under the root. The rules are loose for a server feed. CanRename only asks for a non-root node with a parent. AddFolderNode and AddFeedNode accept any non-feed, non-starred parent inside the root. CanDrop looks only at feed, starred and cycle conditions. RemoveKindOf calls any folder a Folder. So a feed whose Remote names an account is treated exactly like a local one, and the tree will let the user arrange it in ways the server will never reflect.

My plan is to add an Account kind and give every node an account key: the account node carries it, and so does everything beneath it. Each rule then needs one InAccount check instead of a growing list of special cases. CanRename, CanDrop (both the dragged node and the target), AddFolderNode and RemoveKindOf for folders all refuse or return None inside an account. AddFeedNode goes one step further. It requires the parent's account key to equal the feed's Remote.Account, which keeps local feeds out of accounts and account feeds out of local folders. One alternative would be to write account nodes into Structure like ordinary folders. I reject it, because the server decides where its feeds live. Persisting that placement would only go stale.

Several edge cases matter. An older version may already have written an account's feed into PathList, for example under a local folder. The build has to ignore that entry and place the feed under its account anyway, and the next save must not write it back. A feed whose Remote names an account that is not in SyncAccounts should fall back to a plain local feed and be saved in PathList like any other. A category id of "0" should probably put the feed straight under the account, not in an "Uncategorized" folder. Starred stays last under the root. When an account feed is selected, TargetFolder must give the root, so new local feeds never land inside an account.

Beyond the tree rules, a few things need to change. RemoveKindOf returns Account for the account node. RemoveAccountNode deletes that account's feeds, drops the entry from SyncAccounts, forgets its error, rebuilds, and returns the names it failed to delete. Account errors are kept in memory keyed by account, so they survive a rebuild. The mark must stay on the account node and not climb to the root. MarkNodeRead on an account should walk all its feeds. Paths use a tab-prefixed name plus the key, as Starred does, so that SelectNodeByPath and NodePath round-trip.

The test should build a tree with one account, a local feed, an orphan remote feed and a stale PathList line. It should compare the dump with unread counts, and check that Structure and PathList hold only local items. It should check the account path and selecting by it. Then, for the account, a category and a feed inside it, the test should confirm that each refused command returns nothing or NotAllowed, and that the dump is unchanged afterwards.

Finally the test should cover the error mark, including its text, its survival across a rebuild and its absence on the root. It should check that marking the account read reports only entries that actually changed, and that clearing the error removes the mark. Last, removing the account should empty SyncAccounts, delete its feeds, and leave the local tree intact.